The `import` command of vorlune-cli parses its own arguments by hand, as `build` and the other commands each do. The usage and help text is a hand-written string kept apart from the parsing, so it can drift from what is really accepted. A bad value for --fit, --reduce, --dither or --matte only prints the bare usage, with nothing saying which option was wrong or why. The commands should share one argument-parsing library, so that help is produced from the option definitions and each bad value gets a clear message naming the option. The options and their meanings must stay the same.

Today `PictureOptionsParser` is fed name/value pairs by the loop in `RunImport`. `Takes` says whether a name is one of --fit, --reduce, --dither or --matte. `Parse` writes straight into a `PictureImportOptions`, returns false for an unknown value, and sets `fitGiven_` or `reduceGiven_` so that `AsksForFitting` can tell whether the user asked for fitting. Any value it does not know ends in the generic `Usage()`. The help text in `PrintHelp` repeats every option description by hand.

I am moving the commands onto CLI11, so this class has to become something that registers its options on a `CLI::App`. `AddTo` binds each option to a string member whose starting value is the default: "cover", "fine", "fs" and "FFFFFF". Each option gets a `type_name` and a check. The option descriptions move into the `add_option` text, so help comes from the same definitions that do the parsing. The value checks go into shared validators, `OneOf` and `RgbHex` from argument_checks.h, so the other commands can use them too. I could have kept typed enum members and written a custom transform for each option. Holding strings and turning them into the import options in one `options()` method is simpler, and it keeps the conversion in one place. Since the checks run first, the fall-through cases in that method, Cover and Fine, are only reached for the default values. `RgbOf` probably does the hex conversion that `strtoul` and the byte shifts did here before. I still need to confirm that it accepts both upper and lower case, as the old code did.

The fiddly part is `AsksForFitting`. It depends on whether an option was given at all, not on its value, because `--reduce fine` is the default and yet still counts. So I keep the `CLI::Option*` pointers from `add_option` and test `count() > 0` on them. Keeping a pair of flags would not work, because CLI11 writes the value itself. The result only means something after the app has parsed, and `options()` now returns by value, not by reference.

`RunImport` will take an `ImportArguments` struct holding the paths and this object. The wiring of the subcommand still needs a look. Tests should cover:
- `AsksForFitting` gives true for `--fit contain`, true for an explicit `--reduce fine`, false for `--reduce classic`, and false when no options are given.
- The defaults map to Cover, Fine, dither on and a white matte.
- A lowercase matte such as `ff8000` is parsed correctly.
- Bad values such as `--fit fill` or a five-digit matte are rejected with a message that names the option.